The test suites use a mix of Italian and English names. Some suite and instantiation-prefix names are Italian, such as PianoDeiBinari and Forme, and some test names in other files are Italian too, while most test case names are already English. This makes test output and filters hard to read and search. We want every suite, test and instantiation prefix named in English, with each test's behaviour and parameter cases left exactly as they are.

In this file the parameterised fixture is called PianoDeiBinari. Its TEST_P, ReadsBackAsSetAndEncodesElementByElement, is instantiated under the prefix Forme, and a plain TEST, SizingAgainDiscardsThePlan, shares that suite name. Gtest does not group a TEST with the fixture of the same name, but the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the standalone TEST are all renamed together to one name. I'll use TrackPlanBuffer, with Shapes as the prefix. The test names are already English and stay as they are. The parameter struct caso, its fields and the case names such as Finished and Unsized also stay, because they are data and not suite identity.

I'm keeping the identifiers inside the tests (piano, come_il_lettore, stato_compilazione) unchanged. Renaming them would touch production code and go beyond a naming cleanup of the test output. The sibling test files get the same treatment in parallel, for example Diagnostiche becomes Diagnostics and Esecuzione becomes OneShotRun. Any CI filter or script that matches the old names probably needs a look. There is no new test to add: what matters is that the same cases still run and pass under the new names.